In the details editor, the highlight panels that switch the text and background colour on and off show their state only by colour, so a screen reader cannot tell whether each switch is on. The highlight toolbar picture also keeps the old palette's ink after a theme change. Both switches should be announced as on or off, and the picture should be redrawn when the palette changes.

HighlightControl::showState paints panelFore and panelBack with kSwitchOnColour or kSwitchOffColour depending on state_.textOn() and state_.backOn(). That colour is the only sign of each switch's state, and assistive technology gets nothing from it. The colour panel now lets a caller mark it as a switch through setSwitchedOn, and its tick box is then ticked while the switch is on rather than while it is framed. So in showState I pass the same two booleans to setSwitchedOn, next to the colour calls. That way the spoken state is set in the same place as the painted state and cannot drift from it.

For the icon, DetailsEditor redraws every child action that names its picture under icons::kFormatIconProperty when a palette change arrives. The TextColour action is created here with icons::format("highlight"), so it also needs that property set to "highlight". Without it, this one action would keep stale ink. A test should check that each panel reports the right checked state after toggling, and that the TextColour action has its icon property set.